The command-line front end builds its own refusal messages for a bad Vigenere key, a bad personal-method seed, and a refused digit-string line. The filter run also spells out that last message by hand. These texts should live in one place with the method filters, so every caller reports the same wording. The messages users see should stay exactly as they are.

Right now keyRefusal and parseSeed are private helpers in the command-line source, and parseSeed is why that file includes charconv. The seed message is written inline inside runPersonal. FilterRun::reportRefusal builds the "name:line: not a digit string of the personal method" text itself. Nothing else can reach these helpers, and the wording of each message lives only at the spot where it is printed. I want the messages next to the method filters they describe, declared in that header, so other front ends can reuse them. The menu loop probably can, but that still needs a look.

I move keyRefusal and parseSeed over unchanged, along with charconv. I add seedRefusal and digitLineRefusal, and each returns the same text the callers print today. The "ciphers: " prefix and the newline stay with the caller. The header gains optional and string. Tests should pin down the exact text of each message. For parseSeed they should cover the empty string, trailing junk, 4294967295 being accepted, and 4294967296 being refused. For keyRefusal they should check that an empty key gets its own message and that a key with a non-letter is quoted in the message.